When the program frees an object on a thread other than the one running scripts, the binding layer edits every bound Lua state's identity tables from that thread, even while a script is running in one of those states. This can corrupt a state in the middle of a run, for example while the script is busy creating and collecting its own objects. Lua states must only be changed by the thread that runs them. The freed objects still need to be forgotten reliably, in order, so that a script touching one later gets a clean "deleted object" error and not a crash.

Right now `BoundStates::forget` and `BoundStates::claim` each take `lock_` and walk `states_`, calling `forgetIn` or `claimIn` directly on every registered state. `lock_` only guards the list of states. It does nothing about the Lua interpreter itself. When `binding::destroyObject` is called on a worker thread while a script is running, the worker writes into that state's tables at the same moment the script thread is changing them, for instance through allocation churn and weak-table collection. The write barriers and GC state are not meant for that, so this is a real data race on the state.

My plan is to route both operations through a single `edit` path keyed on the script-state lock (`qel::scriptStateLock()`). If `tryEnter` succeeds, no script is running, and I apply any pending edits and then the new one. If it fails, I queue the edit under `lock_` and set a flag. The running thread, or the next caller of `edit`, drains the queue in order. I don't want the worker to simply block on `enter()`, because a destructor can fire while the script thread is busy, and stalling frees for a whole run is wasteful. I do fall back to blocking when the queue push throws `bad_alloc`, since dropping an edit would leave a stale address. The order of edits matters, because a forget followed by a claim of a reused address has to stay in sequence. The host's run path probably needs to call `applyDeferred` once a run ends, and I still need to check that. I'm also making `instance()` never-destroyed storage, because frees can arrive during static teardown.

For the test, a C closure starts a thread that destroys 300 borrowed `Point`s while the script churns 20000 `C.Point` allocations through `host_.runBuffer`. Then I check that the sum is exactly 200010000 and that all 300 held values fail with pcall. I repeat this over five rounds, so any leftover queue state would show up.